When the window regains focus, or while input is off or in the background, key taps the keyboard step does not read remain latched at the platform. They then arrive as fresh presses once reading resumes. Joypad presses made during the refocus hold-off also register. As a result, "wait for a press" logic can fire on input the user made while the game was not listening. Only presses made while input is actually read should count.

Today InputStep::run sets hold_off_ when the window becomes active and counts it down. It calls poll_keyboard in every frame once the countdown has ended. During the hold-off the keyboard is not read at all, but the platform's tap latch keeps whatever was pressed. When poll_keyboard is disabled, those latched taps are probably also never drained, so they come through later. update_input still runs every frame, and joypad edges made during the hold-off count as presses.

I will turn the hold-off branch into a holding_off flag and call poll_keyboard after was_active_ is updated. Whenever we are holding off or not enabled, I will read platform::keyboard_state into a throwaway buffer of VIRTUAL_KEY_COUNT bytes, which drops the latched taps. After update_input, if holding off, I will call forget_joypad_presses so the previous pad states equal the current ones. The disabled case for joypads is left to update_input, which per its contract already makes presses not count. I prefer draining at the platform over clearing keys_, because the latch lives in the platform layer. A test should show that a tap during the hold-off or while disabled produces no press after resume, and that a joypad button held through the hold-off does not read as pressed.